When a healthy book's data folder cannot be written (for example the whole data folder is read-only), opening the book fails. The reader is sent back to the library with a box saying the folder cannot be written and the book cannot be opened. That turns a storage problem into a book the user cannot read. The book should open and read normally. No box should appear for it. Nothing is stored, and the notes count should show that.

Right now the window test for a failed open expects a box when the data folder is read-only. The box reads "The folder %1 cannot be written. Book can not be opened." Damaged books get "Ebook file is damaged. Book can not be opened." So a read-only folder is handled as an open failure. In BookContext::readBook the data folder and the settings file path are taken straight from bookDataDir. Nothing checks whether that folder can be written before unpacking and state saving depend on it. The fix belongs in BookContext. The window should not soften the message.

When the folder is not writable, readBook will switch to a per-book folder under runTempDir. If a stored reading state exists, it is copied over, unless an earlier opening in this run already left one there. If no run folder can be made, it only warns and carries on as before. A book read this way can never have its state saved. So stateUnsaved starts true, and setStateWritten has to keep it true even after a successful write into the run folder. That keeps the notes count marked from the start.

The window test changes accordingly. For the read-only case it waits for a bookContext with a chapterPage, checks the reading page is current, and expects zero boxes. Then it closes the book and goes back to the library. The damaged-book case keeps its original message. The reading-page test should pin down several things: the base path lies under runTempDir, hasUnsavedState holds, "Notes (0*)" shows, saving raises no storage notices, and no data folder appears beside the book.